When the web server starts, its thread prints "WEB DONE", but that line can show up after whatever the caller prints next, or interleaved with it. Console output and log-based tests need start-up to happen in a fixed order: once Initialize returns, the web thread's first line must already be out.

Initialize currently sets m_Stop to false, calls StartThread and returns 0 at once. Worker runs on its own thread: it records m_LoopOwner, prints "WEB DONE" with std::endl, and only then enters the poll loop. Nothing makes the caller wait for that print, so the order of the two threads' output depends on scheduling. What I need is a one-shot signal from the worker back to Initialize. A std::promise<void> kept as a member, with its future taken in Initialize, does that simply. Worker sets the value right after the print, and Initialize waits before returning. I reset the promise on every Initialize so that a second start after Stop has a fresh promise, because set_value throws if it is called twice on one promise. The header needs <future> and the new member.

Setting the value after the endl matters. The endl flushes the line, so it is complete before the caller resumes. I still need to check that StartThread really launches Worker; otherwise the wait never finishes. A test should start the server, print a marker from the caller, and assert that "WEB DONE" comes first every time, across repeated start/stop cycles.